Today the player has to repaint the whole stage every time a dragged clip moves, because the scene can only paint everything at once. The player should be able to cache the stage and draw the dragged clip over it on its own. Otherwise dragging gets costly on busy scenes.

Right now Scene::paint(painter, target, exposed) fills the background and paints the root tree, skipping the dragged node by passing it in the PaintContext. It then paints the dragged clip last, using its ancestors' opacity and its parent's world transform. A cache needs those two passes separately. The cache keeps a stage image without the dragged clip. On top of it, the dragged clip alone goes on a transparent layer, so no background fill there. I'll add a layer selector to paint. The existing three-argument overload becomes the all-layers case, so current callers keep the same output. The cache also needs the clip's stage transform to place its layer, so I'll expose clipTransform, returning identity for a path that doesn't resolve.

Edge cases: when there is no shown dragged clip, the dragged-only pass should paint nothing and return early. The dragged pointer must still go into the context for the without-dragged pass so the tree skips it. A test should composite through the cache after edits, press, drag, changes to the dragged clip, drop and a background change. It should compare that against direct rendering within a small tolerance.